The chain envelopes currently count the rows sampled at events, which makes them disagree with the results the recorder keeps: the start, every output time and the end. The envelopes should cover only those rows. Separately, event notifications and note details should reach the wrapped observer.

Today ChainEnvelopes::sample forwards each sample to inner_ and then folds it into the per-chain PipeEnvelope extremes, whether or not the sample is flagged as an event. That means an extreme can come from a row the recorder never writes to the results, so the envelope disagrees with the tables a user reads. The fix is to keep forwarding every sample to inner_ but return right after when event is true. Filtering inside the fold loop would work too, but an early return is simpler. The header comment should then say "the end" instead of "every event".

The Observer interface also seems to be changing at the same time. There is now an event(t, component, what) hook, and note takes a detail argument. As a wrapper, ChainEnvelopes has to pass both through to inner_, or the wrapped recorder loses them. A test should check two things: an event-flagged sample with an extreme value leaves the envelope unchanged, and inner_ still receives that sample, the event call and the note detail.